A Command keeps its query result, but callers can only ask how many rows it has, not what the rows contain. Callers need to read a single cell as text by row and column. Asking for a cell that does not exist, or asking when no result is held, should fail with a clear database error rather than reading garbage.

Today Command holds a result_ whose rows member wraps the libpq result. It offers isOpen, close and rowCount, where rowCount returns PQntuples or 0 when nothing is held. Nothing lets a caller get at cell contents, so the stored result is of little use. I want a read accessor that takes a row and a column and returns the text without copying. A string_view over PQgetvalue fits here, with the length taken from PQgetlength, so embedded bytes are not lost to strlen. The view stays valid only while result_ lives, so close() or a later reset invalidates it. The header comment has to say that null reads as empty text. PQgetvalue gives an empty string for null, so that comes for free.

PQgetvalue answers an out-of-range cell with a null pointer rather than an error. I check the row against PQntuples and the column against PQnfields, both for negatives and for values at or past the end. On a miss I throw DbError with the coordinates and name_ in the message, and I also throw when result_ is empty. For that I need to include pg/db_error.h. Tests should cover reading a known cell, null reading as empty, an out-of-range row, an out-of-range column, a negative index, and a call made after close().